The playback decoder's only check of a file shorter than one resampler chunk decodes a silent file at its own 44100 Hz rate, so it never actually resamples. It cannot tell whether a short input comes out at the right length or with its content in the right place. I want short files covered when upsampling and downsampling, with the same length and alignment guarantees as long files, because very short clips are common in playback.

Today the only short-file check sits inside ResampledLengthAndAlignment. It decodes "silence.wav" at 44100 and only expects 44100 frames. The comment calls that "one short chunk plus the flush", but with no rate change and silent content it shows nothing about trimming or where the signal lands. The long "impulse.wav" case does check both length and where the loudest frame sits, but it is far longer than a chunk. I'll add a short impulse fixture, "impulse_short.wav". The comment I'm writing describes it as 1000 frames, under the 4096-frame chunk. I'll pull this into its own test, FileShorterThanOneChunk. The fixture helper picks the "long" directory only for names starting with "long_" or exactly "impulse.wav", so I'll widen that to any name starting with "impulse" so the new file resolves alongside the old one. Whether the file belongs there still needs a look.

The test loops over 48000, 22050 and 96000, using SCOPED_TRACE on the rate. Expected lengths are round(1000 · ratio): 1088 for 1088.4, 500, and 2177 for 2176.9. Those two values pin down rounding in both directions rather than flooring. The impulse should land within one frame of 100 · ratio. A final check at 44100 confirms that the unresampled length stays 1000 frames.